Every Pareto-front or random-sample result today costs several separate heap allocations. There is a packed design vector, a target vector, and then the Python object that wraps them. For large result sets this wastes memory and time. Each result should use a single allocation, and sums should be written into a buffer the caller supplies rather than returned as fresh vectors.

Right now TargetSums::of returns a new Target vector for each design. Both the front search and the random sampler wrap that vector, together with a PackedDesign, into a SolutionRecord and push it into a std::vector. Each result therefore owns two heap buffers, and when it becomes a ParetoFrontSolution the object holds those vectors too. I want the sum written into a caller-owned span instead, so a single Target can be reused across the whole loop. The records can then be stored densely in a list that owns the bytes. The Python object also becomes variable-sized, keeping the target and the packed bytes inline.

In this header I replace of with sum(design, target), whose target span has one slot per variable. I also drop SolutionRecord and the packed_design include, because the record type moves next to the new list. Every caller of of has to be updated, and I still need to look for others. Tests should check that sum writes the same values that of used to return. They should also check that each target slot is overwritten, not added to, when the buffer is reused across designs.